A batch run cannot convert a pipe today: every file argument has to name a real file. A "-" argument should mean standard input converted to standard output. That lets the converter be used in shell pipelines. The status report must not mix into the converted text.

Right now ClassifyArgument treats "-" like any other text that starts with a dash, so it becomes an option, probably a rejected one. It never becomes a file. CommandLine has no record of whether streams were asked for. I will make ClassifyArgument return File for exactly "-". Parse then sets a standardStreams_ flag instead of counting it in fileCount_. ForEachFileArgument skips it so it never reaches the file list. UsesStandardStreams exposes the flag, and the shared constant keeps the spelling in one place.

"-" is only valid once, only in batch mode, and not together with an output file, so each of those cases gets a rejection message. Parse must reset the flag on each call. The runner converts the stream and sends the report to errors, because stdout carries the text. It skips "nothing to convert" when streams are in use. Tests should cover "-" classification, a repeated "-", the window and output-file conflicts, and that FileCount excludes "-".